The tool dispatcher hard-codes lengths-tool exceptions. Selecting that tool deselects all art, and Shift over the drawing shows the next-tool cursor for every tool except it. Each tool should declare these behaviours itself, so adding or changing a tool never means editing central checks.

Right now `SelectTool` compares `tools.currentTool` against `kLengthsTool` and calls `sAIMatchingArt->DeselectAll()`. `TrackToolCursor` also tests `tools.currentTool != kLengthsTool` before it shows `cursors::kNextTool` on Shift without Alt outside a panel page. Both are special cases for one tool, placed in the dispatcher. The `Tool` base class already uses virtual hooks like `ToolSelected` and `PressBegins`, so I'll add two more. The first is a const predicate, true by default, saying whether Shift shows the next tool's cursor. The second is a hook that runs once the tool becomes current. The existing `ToolSelected` doesn't fit, because it fires for any tool selection. The new hook has to run after every tool has forgotten its last gesture, so a deselect isn't undone. `LengthsTool` overrides the predicate to return false and moves the deselect into its override.

In `TrackToolCursor` I have to fetch `ToolAt(tools.currentTool)` before the Shift check, not after it. Behaviour should stay the same. A test should check that the lengths tool still clears the selection when chosen and still classifies hover under Shift. Other tools should still show the next-tool cursor.